On a host with several network interfaces, a device search goes out only where the routing table sends it, so devices on other LAN segments are never found. Replies also arrive without any record of which interface they came in on. The search should go out through every interface that can broadcast, or only through ones the user picks. Replies should report the interface they arrived on, by index and name.

Today the Qt socket control's SendData writes each datagram with writeDatagram to RmtAddr:rmtPort and leaves the route to the kernel. drainPending queues only the payload bytes, and handOnTurn emits OnRecv with those bytes alone, so the arrival interface is lost. I want the base class to send one copy per interface and record where each reply came from. That means an override that takes an interface index and one that returns a list of candidate interfaces. I set the index on a QNetworkDatagram, which uses IP_PKTINFO and needs no privilege. Binding the socket to a device would need privilege, so I rule it out. The inbox becomes a queue of pairs, each holding the datagram bytes and the index from datagram.interfaceIndex().

searchInterfaces rebuilds the broadcast-capable list on every call, so a cable plugged in or a VPN brought up later is picked up. Once restrictTo has been called, it returns the user's choice, which may be an empty list. An empty list means sending once by the routing table. otherInterfaceName resolves indexes outside the searched set, such as loopback. The in-memory network needs segments as well. Tests should pin down one send per segment, receive indexes that match the segment, and the fallback to index 0. The callers of OnRecv still need a look.